The start-up timing benchmark's main function, and several replay tests, do not match the project's formatter layout. Single-line if/else bodies, hand-aligned string concatenations and a long printf call all differ from what the formatter produces, so running it over the tree creates unrelated noise. Reformat these spots to the formatter's output without changing any behaviour or output text.

In the benchmark's main, the argument loop puts each `if`/`else if` body on the same line as its condition. The popen command string is continued under the opening `std::string(` with manual alignment, and the median-summary `std::printf` puts its format string on the line that opens the call, which runs past the column limit. The formatter's output differs on all three, probably because of a column limit near 100 and the project's brace-less body style. So I break each body onto its own indented line. I start the command expression on a fresh continuation line so it fits in one piece. I move the printf's format string onto its own line after the open parenthesis.

Nothing semantic changes. The same flags are parsed: `--runs` still needs `i + 1 < argc`. The command still quotes `/proc/<pid>/exe` and adds `--child` and, when set, `--gl`. The printed text and arguments are identical. The replay tests get the same kind of treatment: the Case initializer lists are repacked and the script concatenation is rewrapped. There is no new behaviour to test. The check is that the existing tests still pass, the benchmark prints the same lines, and a second formatter pass leaves these files untouched. Other files may need the same pass, which still needs a look.